Two test helpers are stuck where other tests cannot use them. The code that fills the palette with exactly a given list of materials, along with its material-values struct, lives privately in one test file. The code that makes a blank texture image and sets it on an object is locked inside the import test fixture. New tests, such as those for formats that write a model together with its materials and textures, need both. They should be able to share these helpers instead of copying them.

Right now the palette helper and its MaterialValues struct sit in an anonymous namespace in one test file. It clears the palette from the last material down, deleting each one, and then appends a new material for each entry. The texture code is a member function, ImportTest::texture. It registers a blank ".png" loader, writes a file, adds it as a texture and checks that it is set on the object. The path is built from the fixture's temporary directory, which ties it to that fixture.

I'm moving both helpers into this shared support header. They become inline free functions, since a header included by several test files needs that to avoid duplicate definitions. The texture helper will take a full path instead of a name, so callers can choose their own directory. ImportTest::texture stays as a thin wrapper that builds the path in dir_ and delegates, so its callers don't change.

One catch: the helper uses ASSERT_* macros, which only return from the helper itself, not from the calling test. That is no worse than the current member function, which has the same behaviour. The file that defined MaterialValues and set_palette locally must drop its copies and rely on this header. Its kRed, kBlue and kGreen constants should then compile against the shared struct unchanged, which is probably enough. Those existing palette and import tests passing unchanged is the check that the move kept their behaviour.